Each manifest header records when its run began ("started"). Two records of the same, unchanged tree therefore never give the same text, and shard manifests can only be merged by picking the earliest start rather than by joining their lines. The header should hold nothing that differs between two records of one tree, so that manifests of its parts merge into exactly the text of one record of the whole. An update must still know how old the earlier record is. Reading a manifest should also refuse files that are not regular files or that hold absurdly long lines.

Today `ManifestHeader` carries a `Timestamp started`, taken from the system's clock. The header line writes it right after the case. Its only consumer is `--update`: `carried_over` passes `earlier->header.started` to `can_carry_over`, so that a file last written shortly before the record began is not trusted within its file system's time stamp granularity. That one field is why the file comment has to say manifests "merge under the earliest started" instead of merging by lines. That field is the only part of the text that is not a function of the tree, and I want it gone.

The update still needs a time for the earlier record. I will take it from the manifest file itself: when the file was last written, by its file system's clock. That is the same clock as the members' modified times, which fits a granularity check better than the system clock does. The file is written after the record began, so this time is never earlier than the old `started`. I need to look again at `can_carry_over` and its comment to confirm the argument still holds with that later time, since the new comment points there for why it is safe. A new `ManifestFile` bundles the parsed `Manifest`, that `written` time, and the text as read. Keeping the text means an update can reuse each entry's line exactly as the writer gives it. `read_manifest_file` replaces `read_whole`. `read_manifest` stays for callers that only want the entries.

Reading the whole file blindly is also unbounded. I will require a regular file and cap each line, line feed excluded, at `longest_manifest_line`, which is 1 MiB. The comment explains the margin. A longest Windows path is 32,767 UTF-16 units, each at most three bytes, each byte at worst six characters in JSON. Together with eight digests that comes to under 600 KiB. The cap needs `<cstddef>` for `std::size_t`. A shard's header now names its part after the case.

Elsewhere, the header parser drops `started`, and its failure text becomes "line 1 does not name the algorithms and the case". `parse_line` takes a `string_view`, and `carried_over` and `earlier_manifest` move to `ManifestFile`. Tests should pin down several things. The hand-written header texts must have no `started` and must round-trip. The empty-tree text must be exact. An overlong line must be refused, and so must a path that is not a regular file. Carry-over must be judged against the file's written time. Finally, joining the shards' entry lines under a common header must give the whole tree's text.